The invoice editor tells other parts of the app about events through single callback slots. These are "another window asked to open an invoice", "the invoice went away" and "an invoice was finished". Each slot holds one handler, so registering a second listener silently replaces the first. The invoice panel, the invoice history and other windows may all need to hear the same event. A later registration would quietly break whichever one came first. The editor should notify any number of listeners for these events, each of them every time. Leaving an invoice keeps its single handler, because that handler answers.

Today InvoiceEditor keeps plain std::function members for its notifications. OnOpen and OnGone serve the view, and OnFinished serves the invoice history. Each setter does m_onX = std::move(x), so the last caller wins. NewInvoicePanel sets OnOpen and OnGone in its constructor. If anything else, such as a second window or a test, sets OnGone afterwards, the panel stops being cleared when its invoice is deleted, and nothing reports it. That is the underlying fault: the editor's shape allows only one listener for events that are really broadcasts.

I'll make InvoiceEditor a QObject with Q_OBJECT and turn the three notifications into signals: OpenAsked, InvoiceGone and InvoiceFinished. Qt already gives fan-out, and it disconnects a listener automatically when that listener's context object is destroyed. I could instead swap each std::function for a vector of them, but that means writing my own removal and lifetime handling, and the panel is a QWidget anyway. OnLeave stays a single std::function on purpose. It returns a bool that decides whether the user stays on the invoice, and only the one view holding the typed text can answer that. Several answerers would make no sense, and I'll say so in the comment next to it.

Other code has to follow. NewInvoicePanel connects through its ConnectHandler helper and passes itself as the receiver, so the connection ends with the panel. Its comments that mention OnOpen and OnGone need renaming. Wherever the editor emits, it must emit the signals instead of calling the members, and every place that called OnFinished probably needs to connect to InvoiceFinished; I still have to search for those callers. Making the class a QObject also makes it non-copyable. I need to check that nothing copies an InvoiceEditor, and that the build system runs moc on its header. The tests use the editor as a fixture member, so connecting with a lambda and no context object is fine there, because the editor outlives the lambdas.

For tests, I'll switch the existing ones to QObject::connect and keep their counts. The test where other windows open an invoice or say it was deleted should also connect a second InvoiceGone listener and expect both counters at exactly 1 after the deletion. That pins down that a later listener adds to the first rather than replacing it, and that each hears the event only once. The gone-save and Close tests keep checking that InvoiceGone fires when the invoice disappears underneath the editor.